When a cleanup run removes some marked files but leaves others in place (for example because of a permission error), the after-clean window still shows its "selected files deleted" success line. It should only claim success when every marked file actually went, so users are not misled.

Right now showAfterCleanWindow makes lblSelectedFileDeleted visible whenever figures.anyRemoved is true. A partial run that deleted one file and failed on another therefore reads as a full success, even though figures.notRemoved already carries the failures. The fix is to require both conditions: something was removed and notRemoved is empty. lblSelectedFileDeletedInfo keeps its current behaviour and is still driven only by anyRemoved, because that line describes the files that were removed and stays accurate in a partial run. I don't want to tie it to notRemoved as well.

A test should go through three cases: everything removed, which shows both lines; some removed and some failed, which shows only the info line; nothing removed with failures, which shows neither. Checking visibility relative to windowAfterClean() works without the window ever appearing on screen. Between cases the test can click btnOkTrash to dismiss the window before the next call.